When two Tidra windows remove the same app, the one that arrives second should not count it as removed or quietly drop it. It should report that app as "not there any more". For a Flatpak that is already uninstalled, flatpak should not be run again.

In `AppRemover::remove`, the last branch only records a failure when the trash outcome is `sys::Outcome::Status::failed`. A `missing` outcome is neither that nor a permission error, so it gets no failure entry and the path drops out of the report without a word. I'll make that branch a plain else and record every remaining outcome. `missing` becomes "not there any more", and anything else keeps `outcome.reason`. I still need to check that no earlier branch already takes `missing` as success.

Once its checks pass, `removeFlatpak` calls `flatpak_`, then asks `stillThere` whether `current` remains. If another removal got there first, the folder is already gone, so the app counts as uninstalled even though this removal did nothing. I'll check `current` before calling `flatpak_` and return "not there any more" when it is absent. That way flatpak is never asked. The tests should cover two cases. A `missing` trash outcome should give a count of 0 with that reason. A Flatpak whose `current` is already gone should leave the fake's call list empty.